The firmware download reports only success or failure. When a drive refuses a chunk, the caller cannot tell why, for example whether the image was rejected as an illegal request. Worse, the priming copy is sent first and its failure is deliberately ignored, yet its sense could be mistaken for the real outcome. The download should return the full result of the chunk that actually decided it.

DownloadFirmware currently hands back a plain bool, and anything wanting the reason had to read the transport's shared last-sense buffer. That buffer holds whatever the most recent request left behind. The download first sends a priming chunk whose failure is ignored, so a stale NOT READY sense from that copy can sit there even when the real chunks went through. I am moving the transport to return a ScsiOutcome that carries its own sense. So DownloadFirmware should return the outcome of the chunk that ends the download, not collapse it to a bool. I am not patching the download to clear the shared buffer after priming, because that leaves every caller still depending on global state.

In these tests the Download helper keeps its bool shape by calling Ok() on the returned outcome, so the existing cases stay as they are. The new test pins both sides. First, if only the priming copy fails, here with a becoming-ready sense of 02/04/01, the result is good and its SenseKind is None. Second, if the priming copy and the first real chunk both fail, the result is false and carries the refused chunk's own sense: IllegalRequest with asc 0x26. The fake transport's Fail probably needs an overload that accepts sense bytes. The requests list is cleared between the two downloads.